When the header panel is resized, the link and the "by" label move to their new spot but are not redrawn, so stale pixels or half-painted text stay behind. They should repaint on every move, as the author label, save button and description already do.

headerLayout returns a fixed table of moves, each with a control id, a rectangle derived from the panel width, and a repaint flag. The author label, save button and description all have the flag set to true. kLinkId and kByLabelId have it set to false, so whatever applies the moves shifts these two without invalidating them. That explains the leftover artifacts at their old and new positions. I could invalidate the panel after the whole layout pass instead, but each entry already carries its own flag. Flipping the two false values to true keeps the table uniform and cheaper than a full invalidate. Their rectangles stay exactly as they are.

The SixHundredPixelPanel expectations need both entries to read true, with the link and the by label still at x 466. The panel test is also being extended so that destroying the panel frees both the brush and the font returned by WM_GETFONT on the link. The panel probably owns that font, and I still need to check that its teardown actually deletes it.